In the web build, the information panel only displays its start and value fields. A user cannot click into them and type a number, which the panel is meant to allow when a field takes input. The page cannot tell which fields are editable, cannot start or end an edit, and cannot report why a typed value was refused. I want the web page to let a user type into the start field and the value field, press Enter to apply or cancel to back out, and see the refusal reason while the edit stays open.

Today infoState sends the panel's labels, the value, the text and, when the model is maxed, the start label and start field. It carries nothing about editing. WebShell gives the view the InfoModel through setIView, but the InfoModel is never pointed back at the view. Because of that, a confirmed value probably has nothing it can move, such as the trace point or the range. The InfoModel already appears to have editing logic: valueFieldEditable, startFieldEditable, beginEditing, confirm returning an optional refusal reason, and cancelEditing. What is missing is a way for the page to reach that logic, plus the link from model to view.

I'll add "editable" and "startEditable" to the state json so the page knows when to offer an input. In the constructor I'll call info_.linkTo(&view_), and in the destructor I'll call linkTo(nullptr) before anything else is torn down, so the model never keeps a dangling view. For the page I'll add three methods that take a plain int field: infoEdit, infoConfirm and infoCancel. Embind passes an int more easily than it would an enum. Each method checks the int against InfoModel::kStart and kValue before casting, so a stray number from JavaScript never becomes an invalid FieldId. On a bad field, infoEdit returns false and infoConfirm returns a message. infoConfirm maps a refusal to its reason string and success to "", which keeps the JavaScript side simple. Both confirm and cancel call requestFrame, so the redrawn plot and panel pick up the change.

The header needs matching declarations, and the three methods must be added to the EMSCRIPTEN_BINDINGS block. The page's JavaScript also still needs to call them. That code is outside this file and needs a look.

Tests should pin down the following. Out-of-range field numbers are rejected without touching the model. A valid confirm returns "" and moves the linked view. A refused confirm returns a non-empty reason and leaves editing open. The editable flags in infoState follow the model.